The test panel's "连续发送数据" button does not run a continuous send test yet, and its stop button has nothing to stop. Clicking it should open a settings dialog (interval, refusing anything under 300 ms). Then, step after step, it should wait for a test-data reply from the device whose address the panel last showed. A step ends on a matching reply or on a time-out. The panel should show the step number on the button, the success rate and the success count, and each result in its pane. Stopping must restore the button.

The repeats test file already drives timer-based features such as RepeatedSearch through a RecordingWindow and checks the exact run of timer, kill, text and enable events. The panel send test belongs beside them. It runs on the same repeat window in the main dialog and waits on the link's test reply queue and its arrived flag. So I want a PanelSendTest with the same shape, and a test in this file that pins its step logic without a real panel or link.

To keep that logic testable, I give it the window, the arrived flag and a bundle of callbacks. The callbacks flush pending test replies, pop the next reply, read the panel's last address text, append text to the result pane, set a control's text, enable a control, and run a task after a delay. In the main dialog these wrap m_link, m_testPanel and PostTaskAfter. In the test they just record events, and the delayed task is kept in a `later` slot so the test can fire it by hand. I could give the pause its own timer id, but a posted task keeps the step timer's meaning simple: a tick means "check for a reply or count toward time-out".

The behaviour I want pinned is this. Begin always kills TIMER_SEND_TEST_STEP first. If the settings are not armed, it does nothing more and the rate stays 0. If they are armed, it flushes, labels the button "第1次发送", starts the 100 ms step timer, disables the button and clears the arrived flag. On each tick that finds a reply queued, every queued reply is read and the pane gets the "发送测试数据回复结果：" header. A reply only counts when it is a long enough 0xF2 sub-code 3 frame whose address matches the panel's address. A frame from another device, or a truncated one, counts for nothing. After the configured number of ticks, three in the test, the step times out. That kills the timer, writes "超时", shows the rate, and starts the next step at once.

A match raises the success count and shows both numbers. It prints the success text with the MAC shown in the reverse of wire order. Then it kills the timer and schedules the next step after 300 ms. The rate is whole percent and truncates, so two of three steps show 66, not 67. That is worth asserting through Rate() too.

The awkward edge is Stop during the 300 ms pause. The posted task still runs later, so it has to check that the test is still active and do nothing otherwise. The test fires `later` after Stop and expects no events and IsActive false. Stop itself kills the timer, restores the button text "连续发送数据", re-enables it, and shows the final success count.

Beyond this file, the main dialog needs the member and its construction, OnPanelContinuousSend and OnPanelStopContinuousSend, and a PanelSendTester accessor. A settings dialog also has to write interval, armed and the tick count into Settings(). The companion dialog test expects 350 ms to become four ticks, the defaults to read 1000, 0 and 0, Enter not to close the dialog, and 299 to be refused with "最小间隔为300ms". I still need to check how the settings dialog turns the interval into ticks, and whether FlushTestReplies is the right thing to call before each step.